Strings are made and dropped as pairs of blocks, a guarded one and a pooled one, by the hundred thousand on the thread that runs the application. Every take and every free of a pair goes through the single allocator lock, and that lock is a real cost on the hottest path. The application thread should recycle the pairs it frees for its own next pairs without the lock, keeping only a bounded number per size class. Pairs from other threads must keep their current behaviour. Blocks must never be shared, and the live-byte count must stay exact.

Today all three allocators sit behind one lock: guarded blocks, the small-block pool and the C-heap pair. Small guarded blocks already come from the pool's size classes, so a string pair is two pool blocks. Taking a pair or freeing one still means taking that lock, and the application thread does this constantly when it reads values. The pool is cheap per block. The lock round trip per pair is what is left to remove on that path.

My plan is to let the first thread that takes a pair become the owner of a small set of free lists, one per pool class, held in a global next to the pool. An atomic stores the owner's thread id and is claimed by compare-exchange. When the owner frees a pair, both blocks go onto its lists while a list has room. When it takes a pair, it takes from those lists first. Any other thread, and any block beyond the cap, goes the locked way as now. I prefer this to per-thread caches for every thread, because those would need draining when a thread exits and would scatter blocks. Only the application thread matters here. The cap, a few dozen per class, keeps the owner from hoarding memory that other allocations could use.

The live-byte count needs care. Blocks the owner takes from its lists, less those it gives back, are counted apart by the owner alone. RuntimeLiveBytes then has to fold that figure in, so the total is exact whichever path a pair took. A pair whose first block comes off a list when the second list is empty must not leak or be counted twice. Taking from the lists should either give both blocks or fall back cleanly, and that still needs checking in OwnedTakePair.

The test has to pin the behaviour down from the outside. The tests' own thread has to be the owner. Because test order is not fixed, the test first makes and releases a string, so that thread claims ownership if no earlier test did; that is why the string header comes in. A pair freed by the owner must come back as the owner's next pair. A plain RuntimeAlloc of the same size made in between must not receive it, since that block is out of reach of other allocations.

On another thread, a freed pair's guarded block must be what the next plain allocation gets. With 200 pairs freed, past the cap, a plain allocation must land on one of them, and live bytes must return to where they started. Finally, four threads, the owner included, should churn through a ring of pairs. Each thread fills its blocks with its own mark and checks the mark before freeing, so any block handed to two holders at once shows up. Live bytes must balance at the end.